Calculate Grid writes its results into cells the same way a user's typing does. Afterwards nothing tells a computed value from a typed one. If the user deletes or changes a source cell, the old results stay behind and get used as inputs on the next run. That gives stale answers.

Computed values should be recognisable. Each Calculate Grid run should work them out again from the typed cells only, so a result never outlives its source.

At present, GridModel keeps one string per cell in m_columns, and setCell is the only way to write one. Both the real CalculateGrid and the reference calculateGrid store results through setCell. After a run, a computed mass looks exactly like a typed one. Deleting the typed moles leaves the mass in place, and the next run treats that mass as given and produces moles again. The grid keeps no record of where a value came from.

I'm adding a per-cell mark in m_computed, a vector<vector<char>> kept parallel to m_columns. It has to be sized in the constructor, setColCount and setRowCount alike, or indexing will break. setCell clears the mark and setComputedCell sets it. clearComputedCells empties every marked cell and unmarks it, and CalculateGrid calls it first. The reference calculation does the same thing through isComputed, so the two still have to agree.

I'm storing the mark in the model rather than guessing it from the view, because the table model also needs it to shade cells. sameContentAs deliberately ignores the marks, since no file stores them; a loaded grid therefore starts with every cell typed.

The window test should pin the new behaviour. Deleting the mass and recalculating must empty the moles and the derived cells. Typing moles and recalculating must bring the derived values back.